Opening a burst, whether by moving between bursts or by stepping past a Moment boundary in the viewer, should not depend on the caller keeping the burst list alive while the opening's later work runs. Follow-up work should always see a valid list, and held keys should still move smoothly.

In viewerBoundaryMomentNavigation the code dereferences target->second and hands openBurst a plain reference to the list. moveOpenedBurst does the same with *target->list, and it also holds a HeldMoves::Move guard so that whatever an opening leaves behind waits until held keys pause. That arrangement probably exists because openBurst's deferred work refers back to a list it does not own, which can go stale between key repeats. I am changing openBurst to take the list handle itself rather than a reference. That way the opening shares ownership of the list and does not borrow it.

Every caller then passes the handle straight through, here target->second and target->list in the keyboard path. The held-moves guard in moveOpenedBurst and its include go, since its job was probably to cover this lifetime gap. I still need to check the other openBurst callers and any remaining HeldMoves users. A test should open a burst, drop the caller's copy of the list, and confirm the deferred work still reads that list correctly. It should also check that rapid repeated moves land on the right burst.